The one-line setter overrides for channel volume, rate, pan and music volume in this audio wrapper class are long and hard to read. Each packs its signature, the Set call and the forwarding lambda onto one line. They should follow the multi-line brace layout that the neighbouring overrides use, with no change in behaviour.

These four overrides, SetVolume, SetRate, SetPan and SetMusicVolume, each return Set with a member field (volume, rate, pan or musicVolume), the new value, and a lambda that forwards to the matching gxtkAudio base method. The trouble is purely layout. Each is written as one long line, while the surrounding overrides such as StopChannel and PlayMusic open a brace and put their body on following lines. The long lines are hard to scan and probably exceed the line width the rest of the file keeps to.

I'll split each one into a signature line with an opening brace, the return statement on its own indented line, and a closing brace. The arguments and lambda captures stay exactly the same, so nothing needs testing beyond confirming the file still compiles. I'm not pulling the lambdas out into helpers or changing Set itself, because that would go beyond a formatting change.